A price or rate source can keep a request alive indefinitely by dripping bytes just fast enough to avoid the stall timeout, or it can send an arbitrarily large answer. Each web request should have an overall time limit and a cap on answer size. Both should be adjustable in the [Sources] settings, with sensible defaults.

Today the only protection in the curl client is the read timeout of 90 seconds, which gives up only when no byte arrives for that long or when a connection takes longer. An answer that trickles in one byte at a time never trips it, and nothing bounds the body's size. I want two new [Sources] keys in GlobalSettings: RequestTimeLimit, in seconds from 1 to 3600 with a default of 60, and MaxAnswerBytes, from 1 to the int maximum with a default of 20 MB. I will read and write them through the existing ReadChoice and WriteChoice helpers, so out-of-range values read as the default and setters throw out_of_range. Zero is not accepted as "no limit". I am putting the default constants in the settings header so CurlOptions can use the same values.

The client side also needs options built from the settings, and the factory needs a way to take new options under a mutex. Tests should pin down the defaults and the round trip through the file. They should check that a value of 0 or -5 in the file reads back as the default and that setters reject 0. They should check that a dripping answer fails near the time limit while a short drip succeeds. They should check that a body exactly at the cap passes and one byte over fails, both with an announced length and in chunks.